When a scheduled program can't be started at all, the scheduler acts as if it ran. The program couldn't be started directly and the shell couldn't open it either. Still, "Last Ran" is stamped and the status line says it ran. A run-once task is deleted, so it is lost without a trace. The same happens from the Run menu. A message task whose editor can't be opened also fails without a word. Such failures should be reported in a box, and a program that never ran should count as not run. A run-once task should stay so it comes again.

Today `StartWithFallback` tries `ctx_.launcher.StartProcess` on the quoted command line. When that fails it hands the line to `ShellOpen` and throws away the result. Callers can't tell a launch from a failure. `RunProgramTask` always stamps the launch, sets the "Last program to run is" status and deletes a run-once task. A comment there even argues that a shell failure leaves nothing to report. `mnuRun_Click` stamps the same way. `RunMessageTask` reports only a failure to write the message file, and it does so with a direct `MessageBox` in the middle of the launch. So a task whose program is simply missing looks like it succeeded, and a run-once one vanishes.

The fix starts with `StartWithFallback` returning an `ErrorInfo`. It is empty when the start succeeded, or when the shell's result is above 32, which is the shell's success threshold. Otherwise it carries `MakeError` of the start's error code. I use that code rather than the shell's return value because it is a real system error with proper text, and the box can show its description. `RunProgramTask` and `mnuRun_Click` then return early on an error, after reporting it. There is no stamp, no status line, and no deletion of the run-once task. From the menu the window also isn't minimized, so the user sees the box. The report is titled "Error: " plus the number, with the system description as text.

For message tasks both failures matter, but one launch should give one box. If the file write failed, that comes first; otherwise the start error is shown. Its title stays the bare number, as the file error's already is. The message task keeps its current behaviour after the box: the status line is set and a run-once message is still deleted, error or not. The header comment already promises that.

Boxes shouldn't come up synchronously inside a launch. A modal box pumps messages while timers keep firing, and that is why the tick carries a re-entrancy flag today. I route every launch box through a collector owned by the scheduler and built from `context.prompts` and `c_.window`. It shows the boxes once the tick or command has returned. The "Error trying to launch" box for non-launchable rows should go the same way. The header needs the new signature, a `ReportNotStarted` helper and the collector member, and its comments should say that a task neither could start counts as not run. The timer handling around it changes too. Replacing `ticking_` with `TickTiming` is done with this, but it is separate from the launch logic here.

The tests should pin down the following. A run-once task with a failing start and `SE_ERR_FNF` from the shell gets exactly one box after the message loop runs. That box is titled "Error: 2", carries the system text for `ERROR_FILE_NOT_FOUND` and uses `MB_OK`. The status line, the earlier "Last Ran" value and the task itself are all left as they were. When the shell then returns 42, the same task runs: the status is set, the task is deleted and no further box appears. Existing message-file tests need the message loop run before they count boxes. An editor that can neither be started nor opened should produce a box titled with `ERROR_FILE_NOT_FOUND`.